The platform test files don't follow the project's brace style. Constructors and test bodies such as TEST_F and TEST open their braces on a separate line, while lambdas and other code in the same files keep the brace on the same line. Include order also drifts in places, for example a Clipboard header that sits after headers it should precede alphabetically. I want the test sources to follow one consistent style so that reviews and diffs stay focused on behaviour. No test logic should change.

In the end-session tests, the EndSessionTest constructor and each TEST_F open their brace on the line after the signature. Everywhere else in the file, for example the lambda passed to script.Check, the brace stays on the line that opens it. The same split appears in the timer, queue and script-failure test files. That looks like a formatter setting, probably the brace-wrapping rule for functions, that leaves function definitions Allman-style. The script-failure file also includes Clipboard.h after MessageBox.h and OpenFileDialog.h, which breaks alphabetical order.

I will move every function-definition brace onto the signature line. That covers fixture constructors, helpers like TimerTest::Quit, and each TEST_F, TEST and TEST_P. In the script-failure file I will move the Clipboard include up so the platform headers sort alphabetically. I could hand-edit only the files that feel inconsistent, but that leaves the style to drift again. It is better to run the formatter over the test directory and check that the project's formatter configuration produces this layout, so that future edits stay aligned. Whether that configuration needs adjusting still needs a look.

One edge case is the death tests. The EXPECT_EXIT block and the EXPECT_DEATH regexes must keep their exact text, since a reflow inside the string literals would change what they match. Nothing in these tests should behave differently. The check is that the suite builds and every test still passes, and that a second formatter run leaves these files unchanged.